When a playback fails, the window still looks as if it is playing. The Error box says only "Something went wrong." and gives no cause, so the user has to read standard output. Creating a .qolm file shows no progress and cannot be cancelled. The window should show that playback stopped, the box should give the reason and say that Stop is needed before playing again, and creation should show its progress.

The bridge interface has text, play-button and test-button setters, focus, and modal boxes, but nothing that drives a progress bar. The playback failure path shows a fixed message and leaves the Play button as it was. I need a place in this header, shared by the playback and creator code, for three things: a label string for the stopped-after-error state, a helper that joins a box's fixed first line with the library's or the system's error text, and a pure virtual set_progress. The helper returns only the first line when the reason is empty, so a blank what() does not leave trailing blank lines. Putting it here keeps the "line, blank line, reason" layout the same in every box. set_progress takes a widget name and a percent. A negative percent hides the bar and 0 to 100 shows it, so one call covers both showing and hiding without a second method.

Every implementation of UiBridge now has to provide set_progress, including the real window and the test recording bridge. The recording bridge probably logs it as a "progress" event with the percent as text. Tests should pin the bar's sequence of 0, then 100, then -1, and the error box text with its reason. The playback session should set Idle and the new label only when no Stop came first, because a newer playback may already own the window.